The realtime test that opens the editor and applies automation and program switches can tell that the audio thread took the parameter mutex. It cannot tell how long the thread waited there while the editor's messages were built under that lock. I want that test to measure those waits and report them: how many there were, the longest, the 99.9th percentile, and how many lasted 10 µs or more. Print the figures and record them as test properties. They are for reading, not a pass/fail limit, because machine load affects them as much as the code does.

Today EditorOpenAutomationAndProgramSwitches runs probeWhileChanging with a change callback. Each step sets the program parameter, randomises every parameter and pumps. The test then checks for zero allocations and zero I/O, checks that only audio-thread locks were seen, and checks that "parameter mutex" is among the lock names. That shows the lock was taken, but the probe only counts waits. Nothing records their duration, and duration is what matters on an audio thread.

The probe support is gaining a wait log that works per lock, indexed like RealtimeViolations::locks. It is a histogram in 100 ns steps with a longest value. probeWhileChanging gains an optional RealtimeWaitLog pointer, which it passes to the probe. waitFigures folds the log into count, longest, the 99.9th percentile and the count of waits of 10 µs or more, for every mutex with a given name. So the test can stay small: create the log, pass it in, ask for the figures for "parameter mutex" and report them. The log holds 10000 uint32 steps for each of kMaxLocks locks, which makes it large. I allocate it with std::make_unique instead of on the stack, and it is made before the probe starts so the allocation is not counted. The probe clears it itself.

I deliberately do not assert on the wait durations. A threshold would make the test flaky on loaded machines. I only require that wait.count is above zero, so the timing path really saw the parameter lock. Otherwise a wiring mistake would quietly report zeros. The figures go out through printf, with long long casts for the int64_t fields and microseconds as nanoseconds divided by 1000. They also go through RecordProperty, so they show up in the XML report. That needs <cstdio> and <memory>.

One caveat: p999Ns is the upper end of a histogram step, so the printed percentile is only accurate to 0.1 µs. Waits of 1 ms or more all land in the last step. The longest value still shows the true maximum, though.